Today only the simple horizontal curve command can place its curve from a known PC, PI or PT station. Commands for curves of two or three arcs need the same --pc/--pi/--pt options, checked and refused exactly as the known-station menu refuses them. That way every curve kind behaves consistently, and stations before 0+00 are rejected.

The horizontal command has its own PlaceCurve over its HorizontalOptions. It picks exactly one of --pc, --pi, --pt, parses the station and calls DeriveStations with kind 'a'. It refuses a derived PC below zero inline, and the offset check compares against the radius inline too. Copying that block into each compound-curve command would let the rules drift apart. So I am moving the option setup and placement into the shared stationing header. The options live in a small KnownStationOptions struct added by AddKnownStationOptions. PlaceCurve takes the CurveKind, so 'a', 'b' and 'c' all derive as the menu does. The negative-PC and offset tests become named predicates in station derivation, PcBeforeZero and OffsetOverRadius, and the horizontal command will call them. This header now needs CLI and curve_state includes, and Refuse can take CurveState directly.

One edge case is arcs long enough to push a derived station to infinity. The shared PlaceCurve checks every station for a finite value and refuses with ErrorInData. Tests should cover these cases: giving two of the options, giving none, a PI or PT whose derived PC is below zero (while a PC typed as known is not refused by this check), and the PCC2 station for three-arc curves.